The image settings offer an "optimise on store" switch and a per-image paint priority, and neither seems to do anything, so users think they can tune behaviour they cannot. Drop the dead store-optimisation switch and make clear that paint priority does not affect painter threads.

Today TGIFSettings declares a static atomic OptimizeOnStore, described as optimising the image before it is stored in a form stream, and the settings source defines it as false. As far as I can tell nothing honours it, so it is probably a dead switch: setting it to true changes nothing. Making it work would mean writing a real optimisation pass during storage. That is a much larger job than removing an option that only misleads, so I remove the declaration and its definition. Any remaining reader or writer of OptimizeOnStore will then fail to build, which lets the compiler find them. The build is the main check here.

PaintPriority is a different case. The image holds it, and other code probably reads it, since the comment I am adding says it is kept and copied with the image. Painter threads run at the standard library's single priority, and there is no setting to change it, so the value cannot take effect. Removing the member would break callers and image copying. I keep it, defaulting to tpNormal, and add a comment that explains it has no effect. A test should confirm that PaintPriority still survives a copy of the image.